The view class exposes three accessors (Highlighter, GutterWidth and FindDialog) that leak its internals. The highlighter belongs to the document, not the view, so tests and callers should reach it through the document. Drop the accessors to keep the view's public surface small and honest.

The view header has three inline getters. Highlighter() returns m_pHighlighter, GutterWidth() returns m_nGutterWidth and FindDialog() returns m_pFindDlg. They hand out the view's private members. The colour-format test is one caller of Highlighter(). It builds a CRichSyntaxDoc and a CRichSyntaxView only to read the highlighter's format fields through the view. Since the highlighter colours the document's text, the test can look it up with CSyntaxHighlighter::ForDocument(doc.TextDocument()) and stop reading it through the view. I am keeping the getters' names out of the public API rather than making them private, because nothing outside should need them.

The members themselves stay. SetGutterWidth, SetTabStops and the find/replace methods still use them internally. Before removing the getters I need to search the whole project for other callers of GutterWidth(), FindDialog() and Highlighter() and move each one over. The existing test should pin down that the document-level lookup returns the same highlighter with the expected format letters.